When a summary report drills down into its period detail report, the key condition on a tree-shaped (special list) field always brings in the clicked row's children as well. Some summaries need the detail limited to exactly that node, with no descendants. Today they have no way to ask for that. Also, the message shown when the current row's key is 0 is always "【未指定】行不能穿透到明细表。", even where another wording would suit that summary better. Please let a drill-down choose whether children are included and supply its own refusal message. Existing callers must keep today's behaviour.

TRptBaseSummaryForm::DrillDown reads the key field from the current record. When the key is 0 it shows a fixed ShowInfo text. Otherwise it opens the detail form by class and calls ShowDrilled with the kind, key condition, key, period index and dates. In ShowDrilled, the branch for a condition that is not the plain one sets Value1 to the key and hard-codes Value2 to "T". That "T" is what makes a tree condition include children, and it is why a drill-down can never ask for a single node. The refusal text is likewise a literal inside DrillDown.

I'll add a withChildren flag to ShowDrilled that picks "T" or "F" for that Value2. DrillDown gets withChildren and a refusal string and passes withChildren on. If refusal is empty, it falls back to the current message. I'm using trailing parameters with defaults in the header: true for withChildren and an empty QString for refusal. That leaves every existing call, including the ones whose kindCode defaults to 0, compiling and behaving exactly as now. I prefer this to a second method or a subclass override, because the logic stays in one place and subclasses opt in at the call site. The other branch, where Value2 holds the key, doesn't touch the flag, so conditions that aren't trees are unaffected. The header comments need updating to explain the flag and the default refusal.

To test: a drill-down with default arguments should still compose the condition with "T" and show the old text for a key of 0. With withChildren false the condition should get "F" and so cover only that node. A non-empty refusal should replace the default message on a 0 key, and no detail window should open then. I should also check that callers that want a single node really pass false.